When the server's standard output stops draining, for example a full pipe or a pager that has been stopped, writing the chat log blocks and the whole relay stalls. Chat must keep flowing, dropping log entries if it has to, and shutdown must not hang on a stuck stdout.

Today `nb::StreamView` is built directly on `stdout`, and `Relay` reports through that view. Every log write is therefore a blocking stdio write on whatever thread is delivering. If the reader on the other end stops consuming, the write blocks once the pipe buffer is full, and relaying stalls with it. I want the writing moved onto a dedicated thread. `OutputPump` takes raw descriptors, `STDOUT_FILENO` for the log and probably `STDERR_FILENO` for reporting dropped entries, which is why `<unistd.h>` is needed. `StreamView` then writes into the pump and not into a `FILE*`, so its constructor has to accept the pump. That still needs checking in `StreamView`.

The pump should queue entries with a bound and discard entries when the queue is full instead of blocking. Making stdout non-blocking alone would not be enough, because the entries still have to be handled somewhere. At exit, after `relay.Deliver()`, `output.Finish()` should try to flush what is left but give up after a bounded time, so a stopped reader cannot keep the process alive.

Tests should cover three things. First, a pipe nobody reads must not block `StreamView` calls. Second, dropped entries should be reported on the other descriptor. Third, `Finish` must return promptly even when stdout stays full.